The shared test SMTP sink only hands tests a message's raw bytes. As a result, the sendmail test decodes quoted-printable by hand and compares headers in one library's exact encoded-word spelling. That test breaks on harmless encoding changes and says little about what a recipient actually sees. I want each received message also available the way a real mail program reads it: decoded headers and body. JSON mismatches in failure output should print as readable JSON. The sendmail check belongs with the report window's System Mail, and the HELO name is no longer worth asserting.

Today the sink starts a python script with aiosmtpd and reads the port from its first output line. For each numbered message, `messages()` reads a `.json` envelope with `helo`, `from` and `to`, plus the `.eml` content. The sendmail test built on it had to split on the first blank line and look for literal header strings such as the Q-encoded `From:` and `Subject:`. It then undid quoted-printable itself with `fromPercentEncoding` after dropping soft breaks. That ties the test to VMime's exact output, the lower-case charset and Q rather than B encoding, when what matters is whether a reader decodes the right name, subject and body.

I would rather let the python side parse each message with its standard email package and write the result into the envelope JSON. `Message` then carries that as a `QJsonObject`, filled from `envelope["read"]`. The object comes back empty when the key is missing, so older envelopes do not crash the reader. Checks then compare decoded values, and Q versus B encoding stops mattering. The exact shape of the object is up to the script, so `smtp_sink.py` still needs the matching change, and the comment points there. I drop `helo`: the SMTP test that used it no longer asserts it, and the literal dialogue test still covers what the client says.

To make such comparisons readable, gtest needs a printer for `QJsonValue`. Otherwise a failed `EXPECT_EQ` shows bytes. `PrintTo` has to sit in the global namespace next to `QJsonValue` so lookup finds it. `QJsonDocument` cannot hold a bare value, so I wrap it in a one-element array and print it compactly. The output therefore shows surrounding brackets, which is acceptable.

The `sendmail()` helper took an arbitrary path for the argument log. Callers always put it beside the sink anyway, so I tie it to the sink's folder with a public `file(name)` helper. Tests can reach `args` and the numbered files the same way, and the private `file(n, extension)` goes away in favour of formatted names. I also stop using `QStringLiteral` here; plain literals convert fine and read better. I no longer include `gtest/gtest.h` and `QFile` directly, which only works if `test_helpers.h` brings both in. I still need to confirm that, since `EXPECT_TRUE` and `QFile::exists` are used.

Elsewhere, the email test loses its MIME test and its `fakeSendmail` helper, and its header comment now says sendmail is covered by the report window's System Mail test. That test has to be written against the new decoded view. It should call `sendmail()` without an argument and read `file("args")`. The SMTP test stops checking `helo` and moves its detailed header expectations into the dialogue-bytes test, which already sees the raw exchange.

The new System Mail test should pin several things. The decoded From shows the non-ASCII name and address, and the decoded Subject carries the product and version. To is the support address, and a Date header exists. The decoded body equals the report display, including a line holding only a dot. Raw lines stay within the length limit, and the arguments are `-t -i`. The sink's own behaviour of stopping at the first missing `.eml` stays as it is.